Checking values in a large export is slower than it needs to be. Every leaf element's name is looked up again to find its value kind, even though the same few names repeat across thousands of elements. Checks should run faster on big files and produce exactly the same findings.

Right now `CheckValues` walks every element and, for each leaf, calls `LabelOf(e.name).kind`. The result drives both `Fault` and the line-break check. Element names are now `std::string_view`s into storage that holds one copy of each name per export, as the other code's move to `std::string(e.name)` and `string_view` substrings suggests. So repeated names share the same `data()` pointer. I can remember each name's kind in a local `std::unordered_map` keyed by that pointer. The lookup then costs one hash of a pointer instead of redoing `LabelOf`. Keying by string content would also work, but it means hashing whole names again, which gives up most of the saving.

The pointer key is only correct if each distinct name really has its own storage. If one name could sit as a prefix of another at the same address, two names would collide, so that sharing assumption still needs a look. If names are not shared at all, results stay correct and only the saving is lost. The map is local, and `file` outlives the loop, so the pointers stay valid. A test should check that an export with many repeated names, plus names that differ only after a common prefix, yields exactly the same findings as before.